The side logo's headline ("Join." or "Convert.", plus " Download." when the edition downloads) and its subline ("1 format, one wizard" / "%1 formats, one wizard") are fixed English strings, so a translated build still shows them in English. They should be translatable like the rest of the interface, so a localized user sees the logo in their own language.

SideLogoWordsFor builds the logo words from the EditionProfile. It picks "Join." or "Convert." from profile.Merge and appends " Download." when profile.Download is set. It sums the offered video, device and audio formats and picks a singular or plural subline. Every piece is a QStringLiteral, so no translation tool ever sees it. This is a free function in namespace ui and not a QObject, so it has no tr() of its own. I will follow the pattern the other files are taking: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SideLogo), which needs the QCoreApplication include. Its tr() gives each string the context "SideLogo".

The structure stays as it is. The singular case remains its own literal, so I will not pass a plural count through tr. The argument substitution stays on the translated text. " Download." keeps its leading space inside the string, and translators should know that the pieces are joined, because some languages may need a different order. A test should check that, with no translator installed, the English output is unchanged for each Merge/Download combination and for one format against several.